The command-verb tests have grown repetitive and carry leftovers. The two export-command failure checks sit in their own test although they are the same kind of case as the bad-input table. The make-solid test repeats the same assertions for the plain and batch forms, and the batch form never checks the face count. The corpus-read test duplicates its reader code for IGES and STEP. Some headers are included but probably unused. I want these tests shorter and more uniform, with at least the same coverage and failure messages that say which case broke.

Several tests in this file now repeat themselves. `CommandsListsEachRegisteredCommandOnce` compares the collected names with `EXPECT_EQ` and then separately asserts that `json["commands"]` has five entries before indexing `[2]`. If I make the name comparison an `ASSERT_EQ` against the five expected names, it already fixes the count and stops the test before any bad index, so the separate size assertion adds nothing.

`ExportCommandsFailWithOneLine` runs `ExportModel` on an empty document, expecting "Shape is null!", and `ExportAssemblyChildren` with no active assembly, expecting its Chinese message, through `ExpectOneErrorLine`. That is the same shape as the table in `BadInputGivesOneLineAndExitCodeOneForEveryVerb`, which also pairs arguments with the words the error line must contain and loops over `ExpectOneErrorLine`. I'll add the two cases to that table with the same texts and the empty-document comment, and delete the separate test. The expected text has to be copied exactly, including the Chinese string, or the check weakens without anyone noticing.

In `MakeSolidSewsLooseFacesOfACorpusFile`, the `--make-solid 0.01` check and the `--batch --make-solid 0.01` check differ only in the argument prefix, and the batch one never checks that the solid has four faces. Looping over the two prefixes gives both forms the same three checks: one element, shapeType "Solid", faces 4. Streaming the verb into each assertion message keeps a failure traceable. The loose-faces check before the loop stays, and so does the comment about the batch form taking the repair as a parameter.

`ReadGivesWhatOcctGivesOnCorpusFiles` has two near-identical branches, one for IGES when the path ends in 's' and one for STEP. Both readers derive from `XSControl_Reader`, which provides `ReadFile`, `TransferRoots` and `OneShape`, so I can build both and bind a base reference to whichever the path needs. The conditional expression needs a common type, so the IGES side gets a `static_cast` to `XSControl_Reader&`. Building an unused reader is cheap here. Each reader probably sets up its own controller in its constructor, so reading through the base reference should still use the right format, but I should confirm that. The other option, a small template helper taking the reader type, is what the related test files do. For one call site inside a loop, the reference is shorter. `expected` can then be a const shape taken from `OneShape`.

After this, `BRepBndLib.hxx`, `BRep_Builder.hxx` and `Bnd_Box.hxx` look unused in this file, since there is no bounding-box or builder code here. I'll remove them, but a compile check has to confirm that nothing still relies on them, directly or through another header. The IGES and STEP reader headers stay because the corpus test still uses them. If `XSControl_Reader` is not already pulled in through those headers, it needs its own include; I should check that too.

Coverage should not shrink, and in the make-solid batch case it grows by one assertion. What has to hold afterwards: the name list still stops the test on mismatch before indexing, both export commands still give exactly one error line containing their texts, both make-solid forms give one four-face solid, and every corpus file still matches what OCCT reads on its own. Running the suite with and without the corpus available should show the same passes and skips as before.